A status bar text that a page's script sets is not tied to that page. Once set, it stays in the frame's status bar whatever happens next: when another tab is chosen, when the page loads another file, when it closes, or when the current desktop changes. The status bar should follow the current page the way the title and address already do. It should show the current page's own text, or nothing if that page has none, and it should be emptied when the last page closes. Otherwise users read a message that belongs to a page they are no longer looking at.

Today, when the view activates the current page, whether through a queued activation or a resize, the frame hears only two things: the address and the title. When the last page of a desktop closes, the frame is told an empty address and an empty title. A new desktop or closing every desktop sends a single "refresh". The status text never appears in any of these, so whatever a script last set on the frame simply stays. The cause is that the text lives on the frame and not on the page. The fix is to keep it per page, probably behind something like `statusText()` on the page, and to push it to the frame at the same points where address and title are pushed.

I could have the frame's refresh pull the status from the current page itself. But the view already drives address and title explicitly, so the simplest consistent rule is that every place which tells the frame about the current page also tells it the status. That means a third message after address and title on activation. It also means a "status " after "refresh" on a new desktop and after closing all desktops, and an empty status alongside the empty address and title when the last page closes. A page with no text of its own must still clear the bar. That is why the message is sent even when the text is empty, and why the tests expect "status " with nothing after it.

The view tests have to change to match. The `qWaitFor` in the queued-activation test must wait for three messages, not two. If it still waited for two, it would likely never see exactly two and would time out, because all three messages arrive together. The resize expectation gains the trailing "status ". The three cases in the follow-the-page test each gain a status entry, and its comment now names the status text. A real-frame test should also check switching tabs back and forth, loading another file into a page, and closing pages.